The end-to-end test for a killed server is flaky on slow, loaded or emulated machines. Its 200 ms bound on 40 audio calls is too close to the real cost of those calls. It also reads the captured standard error at once, so a "has ended" notice that comes from another thread can arrive too late to be counted. The test should pass reliably on any machine and still catch a real regression.

Right now the test times 40 process calls after the server is killed and requires them to finish in under 200000 µs. The comment gives 213 ms as the audio length of those blocks. A call that finds the server gone returns at once, while a poll would cost 250 ms per call, about 10 s for all 40. So 200 ms sits very near the normal case and far from the failure it should catch. I will raise the bound to 4 s. That is well above any plausible slow run and well below the 10 s that polling would take, so the test still tells the two cases apart.

The second issue is the capture. TCapturedStandardError::Restore closes the saved descriptor and then reads the file. The "has ended" message comes from the host's threads rather than the calling thread, so it can land after Restore has already read. I will pull the file read out into a Text accessor and add a WaitFor that checks it every 10 ms for up to a given number of milliseconds. Before restoring, the test will wait up to 10 s for "has ended". The check that the message occurs exactly once stays, so a duplicate notice still fails the test.